The emulator test helper records the credentials the emulator prints, but not the virtual chips it serves. Now that the card path reaches real chips behind PC/SC readers, tests need each chip's serial and vpcd port from the emulator's output to connect readers and address tokens.

Today EmulatorProcess launches the emulator, adds --bus, reads its output until it is ready, and keeps the printed lines in output_ and the keys in credentials_. It drops the lines of the form "chip <serial> vpcd <port>". With the placeholder card interface, no chip was ever reached, so nobody needed them. The CCID device interface now talks PACE over PC/SC, so a test has to know which vpcd port belongs to which serial.

I'll add a small Chip struct holding the serial as printed (the text itself, or hex digits for a binary serial) and a uint16_t port. A chips_ vector keeps them in print order, with a chips() accessor beside credentials(). Collecting these lines in the same output pass is simpler than making tests re-parse output_ themselves. The parsing in the source still needs to match the exact line format and reject ports outside the 16-bit range. A test should start the emulator with several chips and check that the serials, ports and order match what the emulator printed.